Opening a backup reads its whole Manifest.mbdb catalogue into memory whatever its size. A damaged or planted catalogue of gigabytes can exhaust memory before anything is checked. A catalogue far larger than any phone writes should be refused by its size, without being read. The message should name the backup's folder and the limit in MB.

Today readMbdb calls file.readAll() and only checks file.error() afterwards. The whole catalogue lands in a QByteArray before the header or any length is looked at. That is fine for real catalogues, but a sparse file costs no disk and can still claim gigabytes. I want to keep parsing from memory, because every length is checked against what is left. So the fix is to bound the read itself. A size check through QFileInfo first would leave a gap if the file grows between the check and the read. Reading within the limit closes that gap. I'll use readWithin with kMaxMbdbSize, and it answers Whole, TooLarge or Failed.

TooLarge throws a translated message. It names the backup folder, the absolute path of the catalogue's directory in native separators, and gives the limit as kMaxMbdbSize >> 20 MB. Failed keeps the old errorString. Whole falls through to the existing short-header check. The test should write a valid-looking header and grow the file sparsely to kMaxMbdbSize + 1 and to 3 GB. It should then expect the exact message with 256 MB.